When a picture is placed on a surface, the whole file is decoded at its full size, even if most of it falls outside the surface or is drawn much smaller than its native size. Large pictures that are cropped or scaled down therefore waste memory and time. Loading should decode only the region that actually lands on the surface, at no more than the resolution it is shown there. It should also report where on the surface that region goes. A picture entirely off the surface should give an empty result, not a failure.

The tests already cover reading a picture's size without decoding it (readPictureSize gives 400×300 for picture.jpg), and only regular files are read. Nothing yet reads a picture clipped to where it is drawn. The drawing path probably decodes the full image and lets the painter clip and scale it, so the cost grows with the file's size rather than with what is visible. I want a reader that takes the file name, the target rectangle where the whole picture would be drawn in surface coordinates, and the surface size. It returns the decoded image together with the rectangle it covers on the surface. Returning the covered rectangle matters because the decoded image no longer matches the target rectangle, and the caller needs to know where to paint it.

The intersection of the target with the surface gives the visible region. I map that region back into picture coordinates to pick the source rectangle, and decode it at the size it occupies on the surface, never finer. There are two edge cases. When the target lies wholly outside the surface, the result should still be present but hold a null image, so that "nothing to draw" is kept distinct from "could not read". Scaling combined with a negative offset is the other case, where getting the mapping wrong would show the wrong half of the picture.

The test builds a 400×300 PNG with a red left half and a blue right half. It checks three things. At native size on a 200×300 surface only the red half comes back, at 200×300. At half scale shifted left by 100 only the blue half comes back, at 100×150, covering 0,0,100,150. Placed at x=300 entirely off the surface, the image is null. Checking corner pixel colours confirms the right region was decoded.